The test functions in our GUI test suites are named in lowerCamelCase (saveThenOpenShowsTheSameResult, batchErrorStopKeepsTheEarlierFiles, helpMenu and so on), while the code they exercise uses UpperCamelCase throughout: TMainForm, SetInputs, ReadAll, EncodeSimFile, GetSetting. This makes the tests the odd one out and leaves contributors unsure which convention to follow in new tests. Please bring the test case names in every test file into line with the project's UpperCamelCase style. Each test must still run and behave exactly as before, and data-driven tests must still receive all of their rows.

Right now every test slot in these QtTest classes starts with a lowercase letter: saveThenOpenShowsTheSameResult, openRefusesWhatHoldsNoGame and its _data companion, batchProgressAndStatusPerSimulation, closingStopsTheBatchCleanly, settingCheckShowsTheSlotsSetting, helpMenu. The other suites follow the same pattern, from tabComesAfterTheResultTabs and markedSettingAndBand to parse, layout and manualFallsBackToTheShippedManual. The surrounding code uses UpperCamelCase for functions and methods, so the test names are the only inconsistent part. Nothing is broken. This is a naming cleanup, and its value is consistency.

The fix is a straight rename: capitalise the first letter of each test function and keep the rest of the name. I am not rewording any name or changing any body. The names describe behaviour in plain sentences, and keeping the wording means anyone who knew the old name can still find the test. I considered a broader pass that would also reshape some of the long names, but that would mix a style fix with judgement calls about wording and make the rename harder to check. So I am not doing that.

The important boundary is Qt's own hook functions. QtTest finds initTestCase, init, cleanup and cleanupTestCase by their exact lowercase names, so renaming them would quietly stop them from running. Settings would then not be cleared, the headless message box would not be set, and MessageBox::ClearShown would not run between cases. Those must stay exactly as they are, even though they then look inconsistent next to the renamed tests. That exception is forced by the framework, not chosen. The constructor-free `void init() { MessageBox::ClearShown(); }` lines stay lowercase for this reason.

The second trap is data-driven tests. QtTest pairs a test with its data function by the exact name plus the "_data" suffix. For each pair I have to rename both halves identically: OpenRefusesWhatHoldsNoGame_data with OpenRefusesWhatHoldsNoGame, BatchWritesOneFileEqualToASingleRunPerSimulation_data with its test, and likewise SameGamesAsTheCommandLine, BadSeedIsRefused, Parse, Layout, OpenFileRefusesWithAMessage and BatchShowsTheSummaryOfItsFiles. If only one half is renamed, the test runs without rows and QFETCH fails. Comments that mention behaviour rather than function names need no change.

Outside the test sources, anything that selects tests by function name would see the old names disappear. That could be a CI script passing a function name to a test binary, a CTest filter, or notes in documentation. I still need to search the project for the old lowercase names to be sure nothing refers to them. Helpers like SetInputs, Run and TableText already use UpperCamelCase and stay as they are.

For verification, the existing tests are themselves the check. I would run each test binary with -functions and confirm that every former test appears under its new name, that no "_data" function shows up as a test of its own, and that the hook functions are absent from the list because they are hooks and not tests. Then I would run the full suites and compare the pass counts and the data row names against a run before the rename. The totals should be identical. Any drop would point to a mismatched _data pair or a hook that was renamed by mistake.